A demo start through ./run should show the application talking to a simulated recorder, and today there is no way to do that. Pointing the recorder connection at a simulated port should apply to that run only. It must not overwrite the user's saved port choice.

Right now RunApplication builds a CQtSettingsStore and hands it straight to CZorvicDoc and the rest of the app. So a demo could only reach a simulated recorder by writing the port number and binding into the user's real settings, which would stick after the demo ends. My plan is to wrap the user store in an overlay store. When SAROKO_DEMO_RECORDER is set, I overlay the recorder communication section: PortNo becomes 1, and the COM1 binding, built via PortBindingEntry(1), points at the value of the variable. Every other entry still reads through to the real settings. The "./run" script probably sets the variable, but I still need to check that.

The important edge case is what happens if the user saves the section during a demo. That write should go through to the base store and end the overlay for that one entry. The overlaid binding should stay in memory. A test should pin down four things. Overlaid values shadow base values. Non-overlaid entries like ChanName1 pass through. The overlay never creates the key in the base store. A WriteInt replaces the overlaid value in both stores.